Reading and writing forms loses and mangles things today. The flags that can sit in front of a component in a form stream (inherited, inline, child position) are read and then dropped, so writing the form back gives different bytes. A component-valued property such as a buddy or a menu keeps pointing at a component after it is destroyed. Deeply nested collections in a value that is being skipped are walked by recursion and are not held to the reader's nesting limit. The wanted outcome: forms round-trip byte for byte, references clear themselves when their target goes away, and over-deep nesting fails with a clear message.

The component-stream flags are the easiest gap. The reader already accepts the prefix in front of a component, including on the root, but it keeps none of it. The writer therefore has nothing to emit, and a stream that carried ffInherited, ffInline or a child position comes back shorter. I'll add two state bits, csAncestor and csInline, next to csLoading and the others. I'll also store the child position in FChildPos, defaulting to -1 for "none", and expose it through ChildPos(). That gives the writer what it needs to put the prefix back exactly where it was. The writer also has to know how deep below the root it is and which component it is writing, so it gets FDepth and FWriting.

References are the larger problem. A setter like TProbe::SetBuddy just stores a raw pointer. When the buddy is deleted, nothing tells the holder, and the next read of the property is a dangling pointer. Owners have a similar blind spot: InsertComponent and RemoveComponent change FComponents silently. I'll follow the familiar pattern of a virtual Notification(AComponent, Operation) with opInsert and opRemove. Owners hear about every insert and removal, and FreeNotification links two components so that each hears when the other is destroyed, whoever owns them. The link goes both ways. Each side keeps the other in FFreeNotifies, so whichever dies first can erase itself from its partner's list. That way nobody is left holding a stale entry.

The destructor drains that list before DestroyComponents and before leaving the owner. Referrers then drop their pointers while the dying component is still mostly intact. Even so, it runs after Destroying(), so overrides must only compare the pointer, never call through it. The header comment will say that. The same teardown has to drop any references of another form ("Form2.Button1") that are still waiting for that form to load. The reader gains a static ForgetWaitingReferences for this, plus ResolveWaitingReferences to settle them. The writer gains ReferenceName so that such references are written in a form the reader can find again, probably qualified with the form name when the target lives elsewhere. The control and menu setters elsewhere will need checking so that each one calls FreeNotification for its new value.

SkipValue is iterative over lists. For vaCollection, however, it calls itself for every item value, so nested collections grow the stack without any bound. Its only limit is a hard-coded 10000 with the message "Lists nested too deeply", which does not match kMaxDepth. I'll turn it into one loop over an explicit stack of open lists, collections and items. Only lists and collections count as levels, and an item inside a collection does not. Going past kMaxDepth fails with a shared NestedTooDeeply message, "Values nested too deeply (more than N levels)". A stray vaNull outside any open container stays an error.

The tests should pin down several things. Reading each flag combination sets csAncestor, csInline and ChildPos, and writing the form back gives identical bytes, for both a child and the root. Skipped values nested past the bound, whether as lists or as collections, fail with "Error reading Form.P.Skipped: Values nested too deeply". Deleting a buddy clears the pointer in a probe that holds it, and deleting either side leaves no stale link behind.